When a form is translated into another language, longer translated texts are cut off. Non-editable combo boxes keep the width of the items they were built with, and tab widgets that are still hidden do not let the window grow to fit the longer tab titles. Translated forms should size themselves to the translated text so that labels and options stay readable.

Today TranslateObject swaps the items of a non-editable QComboBox through TranslateCombo, but the combo box keeps its size adjust policy. With the default policy, the size hint probably stays at whatever the combo computed from the items it was first shown with, so longer translated items get truncated. I want the combo to size itself from its current contents, so I set AdjustToContents right after translating it. I do this only in the non-editable branch, because editable combos are not translated here at all.

In TranslateForm, tab titles are replaced with setTabText. When the tab widget is still hidden, the tab bar only marks its tabs as needing a new layout. The enclosing layout is never told that the size hint changed, so the window is laid out for the old, shorter titles. Calling updateGeometry on both tabBar() and the QTabWidget pushes the change up to the parent layout. A test should translate a hidden form with longer tab titles and combo items, then show it, and check that the window and the combo box are at least as wide as their new size hints.